Several source files, including the mosque-table form, no longer match the project's clang-format style. Long statements are wrapped by hand, and in one test an include is out of order. Every time someone runs the formatter, these unrelated edits land in their own changes and make review harder. The code should be reformatted to match the configured style, with no change in behaviour.

In FrmXhamia the constructor splits the `UserPlaces::adjustments(connection.database(), cityKey)` initialisation over two lines, though it fits on one. In `importTable`, the call to `m_message` keeps its ternary under the opening parenthesis and breaks the short `"Tabela \"%1\" u importua: %2 ditë."` branch across three lines. The formatter would instead break after `m_message(`, indent the conditional, keep the long branch with its `.arg` chain split, and put the short branch on one line. The same drift shows up elsewhere: in `CityRows`, the schema edition code, the database carry-over, the argument checks, the CSV parser, and the tests. In the test, `data/SelectedCity.h` also needs to move up so the includes are sorted.

I'll let clang-format produce the result rather than wrap lines by hand, so the next run leaves these files untouched. Everything is layout only. Nothing should change in the string literals, the order of the `.arg` calls, or the arguments themselves. In particular the Albanian messages must stay byte for byte the same, and the adjacent string literals must still join into the same text. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check over the files should report no differences.